During a backup, the main window updates the result pane, both progress bars, the percent panel and the destination caption once for every file. With many small files, these widget updates cost more than the copying does, so runs are slow. Display updates should reach the controls at most once per event-pump interval, and the final state must still appear correctly at the end of a run and before any dialog.

Right now every engine display call in MainWindowHost writes straight to its widget. AddResultLine appends to RichEdit1, SetProgressPosition clamps and sets ProgressBar1, SetFileProgressMax and SetFileProgress set PBar_fsize, and the percent and caption calls set their texts. Event pumping is already throttled to once per interval, but the widget writes are not. I'll have each call only record the latest wanted value in an optional member, and add a FlushDisplay that applies everything at once. The pump calls it, and so does anyone who touches these controls directly, such as code that sets a bar's range, or BackupRun after its end actions. Queued lines are joined with QChar::ParagraphSeparator rather than "\n", so a trailing carriage return can't merge two lines. An empty line added to an empty pane leaves nothing, as appendPlainText does.

Since the widget now lags behind, ProgressPosition has to return the pending value. SetFileProgress must clamp to the pending maximum. A new maximum that leaves the position out of range should reset the bar, as QProgressBar does, which I mark as minimum minus one and apply with reset(). Tests should check that nothing changes in the controls within the interval, and that the latest values and joined lines appear after a pump or a flush. They should also check that the logoff question arrives with the refusal line already in the pane.